Error and warning messages printed by the console program are inconsistent. A bad-usage error is prefixed with the program's name. Settings-store warnings, startup and command error reports, library errors, refusals from the settings command and the "no such setting" message all go to standard error as bare text. When the program runs inside scripts or alongside other tools, a user cannot tell which program produced a given line. Every diagnostic written to standard error should begin with the program's name, as the usage error already does, so that the output is uniform and traceable.

In this file a local WriteErrorLine helper appends a newline and sends the text to platform::WriteToStandardError. WriteUsageError is the only place that puts "programName: " in front of the message. RunCommand passes WriteErrorLine as the line writer to WriteErrorReport and WriteLibraryError, and also uses it for the SettingsStoreWarning text, so none of those lines carry the name. The same bare helper appears in the self-extracting start file. The settings command calls WriteToStandardError directly. Each of these paths repeats its own formatting, which is how they drifted apart.

I want a single shared WriteMessage(programName, text) that does the prefixing and the newline, and every one of these call sites should use it. In RunCommand I build a LineWriter lambda that captures programName by reference, and I hand it to WriteErrorReport and WriteLibraryError. Those functions still take a plain line writer, so their signatures stay as they are and they need no knowledge of the program name. WriteUsageError uses WriteMessage for the error itself. The "Try '… --help'." hint stays unprefixed, because it is a follow-up to that line rather than a new message. The settings command has context.programName available, so it can call WriteMessage directly. ConsoleHost probably also writes diagnostics, so it should receive the program name in its constructor, and the split, merge and self-extracting call sites have to pass it.

A test should check several things. A failing preference load prints "name: …" on standard error. A settings refusal and an unknown setting are both prefixed. A usage error produces exactly one prefixed line, followed by the unprefixed hint. Library exceptions are prefixed as well.